Seeding a machine's default registry currently works by switching the whole process to that machine first. That is a global side effect, and it leaks into whatever runs afterwards. Filling one machine's registry should affect only that machine and should leave the process's current machine as it was.

Right now SeedRegistryDefaults calls UseMachine(machine.Folder()) before it builds the seed content. It does this only so that ApplyRegFile, which resolves reg::CurrentStore() and maps each root with reg::ResolveKey, writes into that machine's store. The result is that seeding quietly changes the process-wide current machine. A caller that seeds a second machine, or that seeds during setup of some other machine, ends up pointed at the wrong registry.

My plan is to pass the machine to ApplyRegFile explicitly. The apply logic moves into a helper that takes a reg::Store&, and it maps roots through reg::RootPath instead of going through a resolved open key, so it no longer depends on which machine is current. The protected-key checks, the MAX_KEY_NAME check and the refusal to delete a root key stay as they are. After that, the UseMachine call can go. Other callers of ApplyRegFile probably need updating to the new signature, and I still need to check whether a current-machine overload should stay. A test should seed machine B while machine A is current, then check that A is still current and that the values landed only in B.